The embedded company database has no catalogue procedures yet, so the product search and customer pricing cannot run against it. That search has to walk several indexes row by row to stay fast. A stored procedure, however, only sees the connection through the generic query interface and cannot step its own SQLite statements.

Today ProcedureContext holds the db::Database wrapper, the ProcedureCall and its output values. A procedure can run queries in SQLite's dialect through db(), but it cannot prepare and step statements itself. The catalogue procedures need exactly that. The product search seeks through several indexes, and the pricing and purchase-mark helpers take a raw sqlite3 pointer. So I'll pass the connection's handle into the context and expose it through a const accessor, sqliteHandle().

I forward-declare sqlite3 rather than include the SQLite header, so this header stays light. The handle goes in as a defaulted constructor argument that falls back to null, so existing constructions still compile. runProcedure will pass sqliteHandle(). Procedures must treat a null handle as "not available" and not dereference it. registerCatalogProcedures also has to be wired into the core registry. A test should check that a procedure run through runProcedure sees a non-null handle, and that one built without a handle sees null.